Kernels that process a row in lane groups (several neighbouring pixels at once on the host, one per thread on a GPU) each have to work out how many threads cover n pixels. Every launch site repeats this rounding itself. We want one shared, backend-neutral way to get that count, usable from both host and device code.

This header and platform/ are the only places that know which backend is built. It already exposes GPU_LANES and the lane types, but it gives no way to turn a pixel count into the number of lane groups. The new refinement-score kernel and the lane tests both launch one thread per group, so each would have to write the ceiling division (n + GPU_LANES - 1) / GPU_LANES itself. I will add a small templated helper that is __host__ __device__ __forceinline__, so unsigned and size_t callers get the same expression back in their own type. I place it after the backend include because GPU_LANES has to be defined by then, and I list it in the header's summary comment.

Edge cases: n = 0 gives 0 runs. With GPU_LANES = 1, as on a GPU, it returns n unchanged. A partial last group rounds up, and the kernels then load and store only min(GPU_LANES, n - i) lanes of it. The tests should use an n that is not a multiple of the lane width, such as 2 * GPU_LANES + 3, and check that every pixel is written exactly once.